The tests that exercise the report templates shipped with the program each walk the templates folder themselves and keep only files whose extension is exactly ".RPT". That logic is copied between the template-loading tests and the printing tests, so the two can drift apart. The print test also passes when no template is found at all. It also runs against a database that lacks the table the program adds on first open, and the slip templates read that table. I want one shared way to list the shipped templates, and a print test that fails when the list is empty. The print test should also run on a database close to what the program really opens.

Right now `LesModelesLivresSeLisent` and `SImprimentSurLaBaseDuProgramme` each call `directory_iterator(TV_MODELES)` and skip anything whose extension is not ".RPT". The comparison is case-sensitive, and directory order is unspecified. Each test carries its own copy of this filter. The print fixture also has a `modeles_livres()` free function and a `modele_livre` member that copies one template into the temporary folder. I need to check whether anything still calls them. If nothing does, they are dead weight and should go.

The print test ends with `EXPECT_EQ(sortie.impressions().size(), n)`. If the folder holds no ".RPT" file, both sides are zero and the test goes green without printing anything. The loading test already guards with `EXPECT_GT(n, 0)`, and the print test needs the same check.

I'd rather put the listing in a small shared test header than keep patching two loops, since both test files include it and agree on what counts as a shipped template. That header is also the single place to handle edge cases. A stable sorted order makes failures reproducible. The extension check should probably be decided once, for example whether a lowercase ".rpt" counts. Each loop then takes `fs::path` directly, so the `f.path()` calls become `f`. In the print loop this covers the `ReportFileName` assignment and the failure message.

The base the print test builds is missing the `Benefs` table. The program creates that table on its first open, and the slip templates read it. So I'll create it inside the same setup block that prepares `textes`, with the fields the slips refer to: Num, Num_Bord, Num_Dep, Montant, Nom, Prenom, CCP and Clef, using the field types those reports expect. It can stay empty, because the test only checks that each template prints without error.

The tests should then pin down three things. Every listed template loads. Every listed template prints with a zero return, and the failure message names the file. There is exactly one output per template, and the count is non-zero.